Opening the format catalogue is slow when it happens often. Every call opens the database file, checks its table and reads every row again, even when nothing has changed since the last call. Decoding does this over and over, and that reading and checking costs far more than the decode itself. The catalogue should be read once per file and reused by every reader. The results must still stay correct: a row saved through one reader must be seen by later readers, and a file replaced on disk or edited by another program must be read again.

Today openCatalogue opens the database and checks the Type table's columns against kColumns, using kRestoreCatalogue when needed. It then builds a TableCursor that reads every row in Format order. Nothing is kept between calls. A program that opens the catalogue for each decode pays the full open, check and read each time. That cost is the problem, and the fix is to keep what was read. I rename the current body to readCatalogue, inside the anonymous namespace. openCatalogue becomes a lookup in a per-path cache guarded by a mutex, with readCatalogue behind it.

I don't want to hand every reader the same cursor. A cursor carries a position and an editing state, so readers would trample each other. Instead each reader gets a copy of a kept cursor. For that to be cheap, TableCursor has to change. Its fields, numeric flags, rows and a key index move into a shared Table that copies share until one of them writes. The class also needs a copy constructor, a setOnWrite hook, adoptRow and a database() accessor. update() probably has to call the hook after a successful write; I still need to check that in the cursor's source.

The hard part is knowing when the kept rows are stale. I stamp the file with stat: device, inode, size, mtime and ctime. A copy put in place gets a new inode, and another program's edit changes the size or the times. A change within the clock's granularity can slip past the times, so I also record PRAGMA data_version on the kept connection. That value counts commits by other connections, so it catches those too. If either the stamp or the version differs, the entry is dropped and the file is read again.

Our own writes don't move data_version for our connection, but they do change mtime. Without care, every write would force a full reread. So the write hook calls rowWritten. It adopts the writer's current row into the kept cursor and takes the file's new stamp as ours. If the file can't be stat'ed, or the writer's Database isn't the kept one's, that is another generation of the file, and I just drop the entry. The stamp for a fresh entry is taken before readCatalogue runs. If that read itself changes the file, the next call probably reads once more, which is harmless.

Bounds: a program uses one or two catalogue files, but tests make many in temporary folders. On each fresh read I drop entries whose file no longer exists, which also gives back their connection. Past kFilesKept I erase the first map entry, which is simply the lowest path, not the oldest. That is acceptable at this size. If stat fails for the requested path, I return the rows without caching them.

A test should pin down several things. Two opens of an unchanged file give independent cursors with the same rows. A row written through one copy is seen by a later open. A file replaced by a copy, and a commit from a separate connection, are both noticed. Deleting a catalogue and opening it again yields the restored one, not stale rows.